A page shown in a page panel, such as the options page, is centred in the window using whatever size it happens to have. A page built only from a layout and never resized by its owner therefore does not get the size its layout asks for. It is also not re-centred when its contents grow, for example when a screen density change scales its fonts. The fix should make such pages take their layout's size, follow it as it changes, and stay centred. Pages that their owner sized explicitly must keep that size.

Today TPagePanel::setFrame reparents the page, hides it and calls centre(). showPage shows and raises the panel, calls centre(), then shows the frame. The panel follows its parent's resizes through eventFilter. The page itself is never watched. A layout-driven page that nobody resized keeps whatever default size Qt gave it, and that size is what gets centred. Later, when its layout asks for more room, say because a density watcher rescales fonts, nothing resizes it or re-centres it.

I plan to record in setFrame whether the page was sized by hand, using Qt::WA_Resized, which is more reliable than guessing from the current size. I will install the panel as an event filter on the frame and route both setFrame and showPage through a new fit(). For a layout page, fit() resizes it to its sizeHint expanded to its minimumSizeHint, skipping the resize when the result is invalid or unchanged. It then centres. In the filter, a LayoutRequest on the frame calls fit(), and a Resize on the frame calls centre(). That keeps the page centred however its size changes, without fit and the resize re-triggering each other endlessly. A page whose owner sized it only gets centred. When the window is smaller than the page, I keep the layout's size and let the page overhang, which follows from centring by half the difference.

A test should build a page from a QVBoxLayout around a child with a minimum size, never resize it, and check that size equals sizeHint and that the page is centred. It should repeat those checks after the window grows, after it shrinks below the page, after the content's minimum grows, and after returning to the first size. Finally, a hand-sized frame set afterwards must keep its 123×45 and be centred in the 1010×648 window.